When a laboratory has many suppliers, the bar and pie charts in the chart report drop most series names from their legend, so users cannot tell which bar or sector belongs to whom. Every series should be named beside the chart, with its figure. Hovering a bar or a sector should name it reliably.

Today FitLegend only shrinks the font of the chart's own QChart legend and moves it to the right once there are more than 8 entries. With dozens of suppliers that legend still drops most of the names. I'll give the chart report subpage its own legend widgets, one for the bar view and one for the pie view, laid out beside each chart. They are probably tree widgets with a name column and a figure column, each row carrying a tool tip. In the header I only forward-declare the legend class and add the two members and their accessors, so tests and other code can reach them. The source creates them hidden and names them.

Hover also needs work. The view's own tool-tip event fires after the pointer rests and shows the chart's tip, which hides our text at once. So I set the chart's tool tip to the same text, and clear it when the pointer leaves. Pie sectors get the same hover, showing value and share. Tests should pin down several things. With 86 extra suppliers every name is listed, the legend is visible, it does not overlap the chart, and it stays inside the page. Figures are formatted like "860.00" and tips like "860.00元". Sorting on the figure column is by value, not by text.